The configuration program quits without warning whenever the window is closed, Escape is pressed with no binding waiting, or Quit is clicked. Any unsaved changes to key bindings or the full-screen setting are silently thrown away. Before quitting with unsaved edits, the program should ask whether to save them. The player should be able to save, discard, or cancel from the keyboard as well as by clicking. Escape should only cancel a waiting binding and never quit on the same press. A termination signal should still end the program at once. The window should also be wide enough for its contents.

Right now RunFrame calls HandleEvents first. HandleEvents takes the dialog's requests and sets m_quit when the window is closed. For each Escape the event loop reported, it calls model.Escape(), which either stops a waiting binding or asks to end the program. Only after that do HGInputMgr::Update and TakePressedInput run. So Escape comes from event messages, while the inputs a binding takes come from the input poll. The tests show SDL can deliver a key to the input devices one frame before its event arrives. When that happens, one Escape press first cancels the wait through the poll and then, a frame later, counts as "quit" through the event. Nothing checks for unsaved edits either.

I'll read Escape and the question's keys from the same poll the bindings use, through WasKeyPressed after HGInputMgr::Update, so a key is never both bound and taken as a command. TakeEvents then only supplies close and terminate: terminate quits at once, and close goes to RequestQuit. RequestQuit cancels any capture and then either quits or sets m_asking, depending on model.HasUnsavedEdits(). While the question is open, Return saves, D discards, and Escape cancels. A failed save keeps the program running and shows a status message. The model's Escape becomes CancelCapture, which returns whether a wait was cancelled. The model also needs HasUnsavedEdits, which compares against what was loaded or last saved, so setting a value back to its original is not counted as an edit. HandleEvents goes away, IsAskingToSave becomes public for tests, and the window grows to fit the question and a proportional column layout.

The tests should cover several cases. A delayed Escape event only cancels the wait. Each way of quitting, closing the window even while a binding waits, asks when there are edits and quits directly when there are none. Save, discard, and cancel each behave correctly. On the model side, edits count as unsaved until saved, and Escape is never taken as a binding.